Every skinner repeats the same attach setup: find the skinned control, keep the skin data and canvas, record the colour flag and register with the form skinner. Those copies drift apart. The scroll skinners also accept any control passed in, even one that is not their owner. Attach setup should work one way everywhere, and a skinner should attach only to the control that owns it.

Right now the shared `TakeControl` helper takes the control as an argument, stores `SkinData`, `FormCanvas`, `Control` and `Handle`, and also registers with the form. `TSkinControl::AttachControl` and `TSkinObjImage::AttachControl` look up the owner themselves and set `SetColor` before calling it. `TSkinScrollbar::AttachScrollControl` and `TSkinScControl::AttachScrollBarControl` pass in whatever control they receive, so they never check that it is the owner. I am reshaping `TakeControl` so it derives the control from `Owner()`, sets `SetColor`, and returns the control, or nullptr when the owner is not windowed. Registering moves out of it so that each caller does it explicitly.

In the two scroll attach methods I call it with `setColor` false. I bail out unless the returned control equals the passed one, then call `Register(form)` before creating the overlays or the `TWScrollbar`. This keeps registration at the same point as before. One side effect is that a mismatched control now stays unattached and unregistered, not half-skinned. A test should pin down three things: attaching to the owner registers with the form and hooks the control, attaching to some other control leaves `Attached` false, and a null form still attaches.